Every stream class has to override every pure virtual slot in the stream interfaces. That holds even when the stream can never do what the slot asks, such as a read-only stream's Write, a stream that cannot seek, or a stream with no line-mode logic. So each concrete stream carries a pile of stubs that do nothing useful, and each stub fails in its own way or not at all. The wanted outcome is that a stream implements only the operations it really supports. Any other call should fail the same way everywhere, with the system's standard "not implemented" error.

Today the stream interfaces are declared pure in most of their primitive slots. sIvbStreamable has ReadFromStream and WriteToStream. IvbStreamMode has GetFormat, GetCRLFasLF, FindLineSep and FindLineSepW. IvbInputStream has CanRead, Read, ReadStringW and the slot form of ReadString. IvbOutputStream has CanWrite, Write, both WriteStream overloads, and the slot forms of WriteString and WriteStringW. IvbSeekStream and IvbLongSeekStream have all five of their members. The typed helpers, such as ReadChar, WriteChar and the string-returning ReadString, are already ordinary virtuals with bodies. They are probably built on the primitives. So a class that takes on an interface must give a body to every pure slot, whether it means it or not.

The need is that many streams use only part of a face. An input-only stream that also takes IvbSeekStream still has to write SetLength. A memory stream has no real FindLineSepW story. Each such stub is written by hand, and the result differs from one class to the next. Some return 0, some return false, some throw an error of their own. The file comment will state the intent: a slot a stream does not implement should throw the purecall vbEsys declared in vbBaseItf.h. One error, raised from one place.

The way I want is to drop "= 0" and give each slot an out-of-line default body that raises that purecall error. Another option follows the typed helpers, which already have bodies: give the primitives soft defaults that return 0 or false. I reject that, because a silent zero from Read looks just like end of stream, and a false from CanWrite hides a missing override. Throwing makes the gap loud and says exactly what is wrong. I also keep the slots virtual with the same signatures and order, so derived classes that override them today keep doing so. The vtable layout stays as it is for the exported VBAPI classes.

There are edge cases. IvbSeekStream and IvbLongSeekStream each declare Eof. A class that takes both must still settle that name, as it does today. Const slots need const default bodies. The default for sIvbStreamable::WriteToStream is const as well. The typed helpers, and the operator<< and operator>> for sIvbStreamable, will now reach a throwing primitive instead of the class being uninstantiable. I have to check they don't catch and swallow vbEsys. The protected destructors stay, so these classes still cannot be deleted through the interface pointer.

What else changes: the bodies have to live in the matching source file, one throw per slot. The same treatment goes to the stream object base, whose GetName and GetPhysicalName are losing "= 0". It also goes to the error class, whose GetMsg, IsToWriteOnLogFile, GetMBoxMode and GetMBoxTitle become plain virtuals. Throwing from the error's own GetMsg default needs a careful look, because it risks recursion if the purecall error is one of those classes and does not override them. After that, the stub overrides in concrete streams can probably be deleted where their only job was to satisfy the compiler. Stubs that do real work stay.

A test should pin down three things. First, a minimal class deriving from each interface now compiles and can be built without overriding anything. Second, calling an unimplemented slot, such as Write on an input-only stream or Seek on a bare IvbSeekStream, throws the purecall vbEsys and not some other error. Third, an overridden slot still dispatches to the override, including through a typed helper like WriteChar.